On Windows, two things are wrong. Making a backup copy of a photo fails: the copy is made and then cannot take the backup name, so no backup results. Also, the comment written into a processed JPEG, which names the executable, comes out wrong when that name is not plain ASCII. Files made on Windows have always stored this comment in the system's ANSI code page, with the length field counting those bytes. The same should hold for names like "Café" or Japanese names, so the files match what Windows users and other tools expect.

The Windows backup copy writes into a temporary file in the target folder with CopyFileW. It then opens that file with GENERIC_WRITE and a share mode of 0, calls FlushFileBuffers, and moves the temporary file onto the backup name with temp.MoveNew. The flush handle is a TUniqueHandle that lives until the end of the enclosing try block, so it is still open with exclusive sharing when the move runs. The move therefore fails with a sharing violation. The fix is to put the flush in its own scope so the handle closes before the move. I could instead reopen with FILE_SHARE_DELETE, but closing first is simpler and leaves nothing holding the file. A read-only source produces a read-only copy that cannot be opened for writing. In that case the flush is skipped rather than treated as a failure, and I'll note that next to the code.

The method is currently named CopyFile. That is probably a problem on Windows, where windows.h defines CopyFile as a macro that rewrites the name. I'll rename it to CopyToBackup here, in the POSIX implementation, in the TPlatformFiles declaration, and in TFileAccess and its callers, which still need a look.

For the comment, I'll add a Windows-only CommentBytes override. It widens the UTF-8 text and converts it to CP_ACP with WideCharToMultiByte, passing no default character, so a character the code page lacks becomes its default character or a best fit. Empty text returns an empty string. The base class probably needs a matching virtual, likely passing the text through unchanged, and the comment writer has to call it and count the converted bytes in the length field. A process-level test should copy the program to "Café.exe" and to a Japanese name, run it on a photo, and look for the FF FE segment. The expected length is the ANSI bytes plus the terminating NUL plus two, and the text should read "Modified by <name> v0.1.3d". A second test should cover exit statuses and Japanese file arguments.